WordStar documents are not offered as an input format today, and the office cannot read them reliably. We want a WordStar converter that users can choose from the list of input formats. It must be appended at the end of the list so that any stored positions in the converter list still point at the same formats.

Right now fileConverters() builds its list from the office's installed filters. The test OffersInstalledFiltersAsConverters expects the whole list to be sorted by formatName. Our own WordStar reader is now added as a converter with a fixed code just past the office's code range. Its entry is appended after the office's filters rather than sorted in among them. Sorting it in would shift the index of every converter whose name follows "WordStar", and stored selections that keep a position would then point at the wrong format.

That means the test has to change. It should check that the last converter is named "WordStar", and it should check the sort order only over the entries before the last one. The ASSERT_FALSE on emptiness keeps back() valid. The set of codes that the rest of the test collects will probably include kWordStarCode. I still need to look at whether the uniqueness check there holds for it.